Starting a captioning run can fail in ways the engine does not expect. If opening a model throws something other than its own model error, such as running out of memory, or if setting up speaker identification throws, the user should still get the same one-sentence failure and be left with no run and no loaded models. The owner of the engine should also be able to set how long a stalled decode may hold up finishing a run. On a busy machine, slow but working decoding should not be cut off at the decoder's short built-in limit.

The engine tests drive everything through a `FakeSystem` that hands the engine its services. Its `openModel` throws a `WhisperIssue` with `modelUnavailable` only for paths it does not know. Its `makeVoices` returns null when `voicesAvailable` is false. `StartFailuresAreOneSentenceAndLeaveNoRun` covers exactly those two paths. Neither the fake nor the test ever raises a foreign exception. The engine's `load` calls `services.openModel` directly, so a `std::bad_alloc` from a real model open, or any throw from the speaker extractor, probably escapes the loader instead of becoming the one sentence the user is meant to see. Both opens are now wrapped in the engine. Anything that isn't a `WhisperIssue` becomes `modelUnavailable` for the model, and null for the voices. The fake has to be able to provoke both cases.

So I give `FakeSystem` an `outOfMemory` flag that throws `std::bad_alloc` at the top of `openModel`, before anything is recorded in `opened`. I also give it a `voicesThrow` flag that throws a `std::runtime_error` after the availability check. These are deliberately not `WhisperIssue`s, because the whole point is the unexpected type. I rewrite the start-failure test as a table of four cases: missing model, out of memory, no voices, and voices that throw. Each case sets all three flags, so nothing leaks from one case to the next. Every case turns on `identifySpeakers`, and each one checks the issue text, `isRunning()` false and `hasModels()` false. The two model cases then also show that asking for voices does not hide the model failure. The two voice cases show that a successfully opened model is not kept behind a failed start. A table under `SCOPED_TRACE` keeps the four failure modes side by side, rather than spread over near-identical tests.

The second need is the stall limit. The component tests decode real audio and can be slow on a loaded machine. The owner of the engine should be able to pass a longer limit through the services, and the engine should hand it down to the decoder. The fake gains an optional stall limit that is forwarded in `services()`. The new test sets it to one minute, starts a run and submits one phrase whose decoding never starts, because inference is held. It then asks the run to finish. After 59 seconds, which is well past the decoder's own 8 s, the drain must still be pending. Two seconds later it must have ended with `false`. Checking both sides of the minute pins down that the owner's value is the one actually used, not just that some limit fires eventually. The test ends with `stop(false)` so the held work does not outlive it.

A smaller gap sits in `EventsAlreadyPostedByAStoppedRunAreDropped`. An empty event log there proves nothing if the decoder never transcribed at all. I add a check that the model saw exactly one `transcribe` call. That way the emptiness really comes from dropping a caption that was already posted.

Edge cases I keep in mind: a throwing open must not leave a half-filled `opened` list that later cases trip over, which is why the throw comes first. The voices case that throws must behave exactly like the voices case that returns null, down to the same `loadFailureMessage`. The stall test relies on the fake queue's virtual time, so it costs nothing to run.

Outside this file, the engine's services structure needs the new optional limit, and the component tests should probably pass a generous value for real audio. I still need to check how the decoder falls back to its own limit when none is given.